When series marks overlap, the anti-overlap pass moves each mark up or down off the marks placed before it. Nothing stops that move from carrying a mark past the edge of the chart. With crowded bars or pie slices, marks end up partly or fully out of sight, which is worse than marks that touch. Marks of a series on axes should stay within the plot, and marks around a pie should stay within the panel. If a mark's usual direction would take it out, it should go the other way when that fits. Otherwise it should go as far as the room allows, even if it then overlaps a neighbour.

Today AntiOverlap gathers the earlier boxes and asks FOverlaps->Overlap for one signed sum. That sum is each meeting box's move in the box's own direction: up when it sits above the other, down otherwise. On slanted marks the sum is rescaled by TSlantedFrame's Lift, and then MoveShownBy shifts the mark by it. No bound is checked. A long run of stacked marks keeps pushing the same way and can push the last ones off the top or bottom of the drawing.

I considered reserving margin for the moves. I reject it, because every chart whose marks never meet would lose that space. Instead I keep the mark inside a room. For marks on axes the room is the plot, ChartRect. For marks arranged around a circle it is the panel, DrawingRect, because pie marks sit outside the circle anyway. Callers say which room applies through a new argument, so every AntiOverlap caller has to be updated to pass Plot or Panel. I still need to find them all: the bar-like series and the circled series.

Clamping alone would only pile marks against the edge. The better fallback is to move the box the other way, off every box it meets. That needs two more sums besides the box's own direction: all the up moves (bottom minus the other's top) and all the down moves (top minus the other's bottom). So the overlap structure should return a triple, Moves with Own, Up and Down. In the block code, the bottom-corner dominance sums have to carry the tops as well, because up moves need them. The same slant scaling then applies to whichever sum I pick, so I wrap it in a small lambda. The lambda clamps to INT32_MAX, because 64-bit sums over many boxes could overflow int.

The fitting test works on the mark as drawn, so I need a DrawnMarkBounds helper. It projects LeftTop through ProjectedLeftTop and, for a turned mark, takes the bounding box of the rotated corners. The room must match the projection as well. In 3-D, when text is not drawn in 3-D, the plot shows as the union of its front rect and its back rect projected at Width3D. With lift measured upward on screen, the allowed lifts run from drawn.Bottom minus the room's bottom up to drawn.Top minus the room's top.

The order of choices is fixed. If the own lift fits, I keep it. Otherwise I try the opposite sum, but only when it is nonzero and fits. Otherwise I clamp into the allowed range. If the mark is taller than the room, that range is empty. Then I never move it further out than it stood: an upward lift is clamped between 0 and the original lift, a downward one symmetrically. A room with no area means the chart is not laid out yet, and then I skip the check entirely. After all this a zero lift returns early, so MidPoint is only adjusted when the mark actually moves.

Tests should check that Moves agrees with a pairwise brute force on Own, Up and Down, and that Overlap still equals Own. On real bar and pie charts they should check the expected lift. It should be the own move when that fits, the opposite sum when that fits, and otherwise the clamp against ChartRect for bars or the panel for pies. They should also count the marks that were held in, so the room rule is known to be exercised.